The parameter of AskOutputPath is called `spec`, the same short name that locals elsewhere use for other kinds of specs. That makes the save-dialog code harder to read and search. I want it to say plainly that it is a save-file spec. The header comment and the tests should use the same name, and behaviour must not change.

AskOutputPath takes a `const SaveFileSpec *spec`. It uses it three ways: it passes `spec->defaultExtension` to ProposeOutputName, and it copies `spec->filter` and `spec->filterIndex` into the OPENFILENAMEA it builds for the save dialog. The code is correct. The only problem is that the generic name `spec` does not say which spec it is. I will rename it to `fileSpec` in the definition and in the declaration. The declaration's comment mentions the parameter by name ("proposed for spec"), so that wording changes too. I am renaming rather than adding a comment because the name shows up at every use.

The tests bind a local `spec` to `registry.entries[0].saveSpec`, both in the registry test and in the too-long-name window test. I will rename those locals to `fileSpec` so a grep finds one name everywhere. Callers elsewhere probably need a quick look for the same pattern. Nothing new needs testing. The existing tests should pass unchanged, including the one that checks that a proposed name that would not fit the buffer is refused.